When the program ends without a clean exit (a crash or a killed process), any unsaved painting since the last save is lost. The wanted behaviour is that work in progress is kept automatically in the background, and on the next start the user is offered the left-over work. Work recovered this way must count as unsaved and belong to the session file it came from. Once the work is saved or deliberately discarded, the kept copy must go away so it is not offered again.

Today `writeWork` writes the session and calls `noteWorkSaved`. `settleUnsavedWork` returns true for IDNO without further action. `openSession` always calls `noteWorkSaved(absolutePath(path))` after restoring the view, which marks whatever file was opened as the document's saved session. `currentSession`, which builds a `SessionContents` snapshot, sits in the anonymous namespace. A background copy needs exactly that snapshot, so I move `currentSession` out of the anonymous namespace for the new autosave module to use, and keep `writeWork` and the rest private. The autosave side hooks into `noteWorkChanged`, brush stamps, a view timer slot and the clean exit after `app.exec()`. This file's job is to say when the copy stops being needed. That happens after a successful `writeWork` and when the user answers No to the unsaved-work question. Cancel returns false before anything is dropped, so the copy survives.

Opening a recovered copy must not go through `noteWorkSaved`. That would make the autosave file the document's session path and show the work as clean. Instead, `openSession` takes a `recovered` flag. When it is set, it sets `gDocument.sessionPath` from `c.sessionFile`, probably the session the work belonged to, and calls `noteWorkChanged` so closing still asks to save. Other callers of `openSession` need a look for the new parameter. A replay test should use the new Kill command and the start-up recovery answer. It should check four things: recovery restores the work as modified, its session path is the original one, saving removes the copy, and answering No at close means nothing is offered on the next start.